The failed-save tests each carry their own private helper that searches PATH for strace. Other test files probably need the same lookup, and keeping separate copies lets them drift apart. The PATH search should live in one place in the shared test support code, in the `robust` namespace, and this file should use that version instead of defining its own. The tests' behaviour must not change.

At the moment this file defines its own InPath. It reads the PATH variable, or "/usr/bin:/bin" when PATH is not set, and splits it on ':'. It treats an empty entry as ".". It returns the first name it finds that access reports as executable with X_OK, or an empty string if there is none. The two strace tests call it and fail through ASSERT_FALSE when the result is empty. Nothing in this lookup is specific to this file. I want one shared copy in the test support library, not a copy in every test file that needs a binary. The shared support code is also being cleaned up: the repeated write loops in Running::Send and Pty::Send are being folded into SendAll. So this file drops its local InPath and calls robust::InPath.

The shared version has to keep the same semantics, or these tests will quietly change: the same fallback PATH, the empty entry mapped to the current directory, and the first executable hit winning. Its declaration needs to be in a header this file already includes, which I still need to confirm. Once the local definition is gone, this file may no longer need the includes for getenv, sstream and access, but PtraceRefused and the other code should be checked before removing any. The existing strace tests are enough to show the call still resolves correctly.